kestrel-cli can write a test log but has no way to tell what differs between two logs, such as a run before and after a plug-in change. Users have to diff the text by hand. They want a `compare` subcommand that reports what changed between two logs, with its help text available alongside the test help.

This file is the dispatcher. It holds a constexpr kCommands table of name, usage and runner, and Usage prints every command's usage line. When the status is 0 it also prints kTestHelp. The comparison work lives elsewhere, in a new compare_command header that provides kCompareUsage, kCompareHelp and RunCompareCommand. The test command already pulls in that header's log reading and comparison for its --compare option. So here I only need to include the header and add a "compare" entry.

I put the entry first in the table, before "format". The header must make RunCompareCommand match the signature the other entries use, which is probably a vector of string arguments plus an error stream. For the full help, I print kCompareHelp after kTestHelp, with a newline between them. A test should check that `compare` is dispatched, that its usage line appears in both the short and the full listing, and that the compare help appears only when the status is 0.